When a distribution is loaded in the cost-centre confirmation form, the line's total label can be too narrow for its text, so the amount comes out cut off. The label should widen enough to show the whole amount, taking the space from the account label beside it, so the user can read the total they are confirming.

Today CargarReparto, when the distribution carries labels, sets lblCuenta to the account text and lblImporte to the amount text and leaves both at their existing widths. A long or large amount gets clipped in lblImporte. The fix belongs right after the texts are set. I measure the text with QFontMetrics on a bold copy of the label's font, which is probably how it is displayed. I add a small margin for the frame and a little room on either side. If the label already fits, nothing changes. Otherwise lblImporte gets a fixed width of what is needed, and lblCuenta gives up the difference. The existing AjustarDescripcion does something similar for the grid's columns, but that logic deals with the grid and does not fit here.

I don't want the account label to collapse, so I never shrink it below half its current width. If the shortfall is larger than that, the account keeps half and the row may still overflow. Repeated loads only ever widen, because the early return skips the shrinking case. QFont and QFontMetrics need their includes, and the header needs the declaration. A test should load a distribution with a long amount and check that lblImporte is wide enough for its bold text and that lblCuenta is not narrower than half its previous width.